The date/time fuzz harness still includes the headers from the old `common/` folder and catches `EConvertError`. The project is being reorganised into folders by topic and the exception class is being renamed. The harness has to follow both changes or it stops building.

This harness turns the fuzz input into text and runs it through `DateTimeTextToMSecs`, `TextToDate` and `TextToTime`. For each parsed value it checks the round trip through the matching formatter. For dates it also checks `IsValidDate`. It aborts on any mismatch and treats a conversion exception as a normal rejection. At present it includes `common/Exception.h` and `common/MSecs.h` and catches `EConvertError`.

The shared code is moving into topic folders: text handling goes under `text/` and time handling under `time/`. `EConvertError` is becoming `ConvertError`. The other fuzzers and `Program` are being updated the same way. I'm only changing the include paths and the caught type. The checks stay exactly as they are, so the harness keeps the same meaning.

One risk needs care. If a catch still named a type other than the one thrown, an uncaught exception would look like a crash. That is why every catch must name the new type. I still need to check whether anything else in the tree includes `common/` headers.